Ctrl+Q does not end the program while a message box opened by the main window is up, for example the answer to "Check for Updates" when no update service can be reached. Quit should work from such a box just as it does from every other window.

Today mMenu::sGiveQuitTo adds the Quit action only to top-level widgets whose type is exactly Qt::Window or Qt::Dialog. A window-modal message box is a sheet, so it never gets the action, and Ctrl+Q does nothing there. I mean to flip the test: every kind of top-level qualifies except Qt::Popup and Qt::ToolTip. Popups stay out because a menu would show Quit as an entry, and tooltips never take keys. Listing every allowed type instead would miss the next odd kind again. The check that the focused window's handle matches stays in place.

A new test in the quit suite needs the real QMessageBox and the real update check, pointed at a host that refuses at once. So the test file must reach PrintingMessageDialogs to restore it afterwards. I move that class out of this file's anonymous namespace into the shared Recorders header, which then carries the MessageDialog and cstdio includes, and drop them here. The test should pin down the box's text and that exec returns 0 after Ctrl+Q.